Converting long numeric text to a double should saturate the same way strtod does. Many integer digits should give plus or minus infinity, and many leading zeros after the point should give zero. Subnormal values and odd prefixes should also behave like strtod. Callers should get predictable results rather than garbage on extreme input.

TextToDouble is the conversion I need to pin down, and I still need to check how it handles very long digit strings. It probably builds the mantissa and scales it by a decimal exponent. With hundreds of integer digits, or hundreds of zeros after the point, it can misbehave unless it saturates. The behaviour I want is strtod's: overflow goes to HUGE_VAL with the sign kept, and underflow goes to 0.0. Subnormals such as 4e-320 must survive rather than being flushed to zero early. Matching strtod's well-known results seems better than inventing separate clamping rules.

The test should cover "1" followed by 400 zeros and its negative, a 0. with 400 zeros before a 1, and the explicit 1e-400. It should also check the subnormal 4e-320 exactly. I want to make sure parsing edges are unchanged: "+-5" yields 0.0, and leading spaces with trailing junk in "  .5e1x" still give 5.0.